A legacy Firebird database whose default character set is NONE can hold its text in a code page other than WIN1252, such as WIN1250. Its text should read correctly when zr.ini names that code page under the key "CharsetLegado". A connection that copies its settings from another connection should read in that same code page.

Today SetConnected clears Params and rebuilds them through detail::AddConnectionEntries from the driver name, host, database, user, password and port. Nothing about a legacy code page reaches the Firebird driver, so it falls back to WIN1252. GetDatabase copies the parent's host, port, user and password and then connects, so a child would not get the parent's code page either. I give TZRCustomDatabase an FCharsetLegado field and pass it as a seventh setting to AddConnectionEntries. That helper already owns the per-driver entries, so the Firebird-only rule lives there next to PageSize, rather than in SetConnected.

The value is trimmed, and it is added only when it is non-empty. Oracle ignores it. GetDatabase has to copy CharsetLegado from the parent before it calls SetConnected(true). Tests should check that the entry comes last for FB, that it is absent when the value is blank, that Oracle never gets it, and that a child still carries the code page when its connect fails.